The program has two rules for telling an image format from a file name. One reads an extension by its first three letters, in any case. The other reads the end of a path for bmp, jpg, jpeg, png, tif or tiff. These rules live in separate places and are tested in separate suites, so they can quietly drift apart. Only the extension rule lives with the image library. I want both rules in one home next to the image code, with their current behaviour kept, including for UTF‑8 file names. Both should be checked side by side in one test.

Today `CxImage::FormatFromExtension` lowercases up to three characters into a small buffer and compares them with "bmp", "jpg"/"jpe"/"jfi", "png" and "tif". Separately, `CScrivaDoc::TypeOfPath` takes the last three and four characters of a `QString`, lowercases them and checks bmp, jpg, jpeg, png, tif and tiff. The thumbnail decoder and `OpenPath` use the path rule. `OpenDocument` and `OnSaveDocument` use the extension rule through a small `formatOfExtension` helper. So the list of known extensions is written down twice, in two styles.

The two rules really differ, so I can't just feed `extensionOf(path)` into the extension rule everywhere. By first three letters, "jfif", "jpgx" and even "bmp.txt" name a format. At a name's end, only the listed extensions count, whole. That means "x.jfif" is nothing, while "ajpg" is JPEG because no dot is needed. I'll keep both behaviours. Both will run from a single table of extensions, where a flag marks the ones that file lists and dialogs go by: jfif is known but not listed. The name-end rule will take a UTF‑8 `const char*` so the image code stays free of Qt. Callers will pass `path.toUtf8().constData()`. Case folding will touch only ASCII letters, so multibyte bytes in names like "Straße.jpg" pass through untouched.

Table order needs care. For "JPEG" by extension, the "jpg" entry fails on the third letter and the "jpeg" entry matches on "jpe". At a name end, "TIFF" fails against "tif" and then matches "tiff". A null pointer and an empty string must both give 0. So must names shorter than an entry. Alongside this, `TypeOfPath` and its declaration go away, as does `formatOfExtension`. The thumbnail decoder should compare against `CXIMAGE_FORMAT_UNKNOWN`. The `FileTypes` test of the path rule moves into the image tests. The `PhotoNamingTest` case for three-letter formats also goes. `PhotoSettingsReader::FormatOf` probably relies on the same extension rule, but that still needs a look.

The test should be one table in which every string is run through both rules. It should include the old cases from both suites, extensions against full paths, mixed case, "ajpg", "bmp.txt", "x.jfif", too-short strings, and UTF‑8 names ending in .jpg and .PNG. It should also check nullptr for both rules.